Several C++ sources, including the leftovers test file, drift from the project's formatting rules. Lines run past the column limit. An if/else is packed onto single lines. Case-table initializers are padded unevenly. In this test file the module's own header is not included first. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or test meaning.

The leftovers test lists its own header, platform/leftovers.h, after the knowledge headers and the fixture. It writes `if (...) make_staging(p); else write_file(p, "x");` on two single lines. It aligns the Case table with extra padding between pairs. It calls register_document with a 64-'b' digest on a line that runs past the width limit. The other files have the same problems: the sweep_leftovers signature and its name-filter condition, the kill-at-random-points loops, the is_app_uri expression, the g_bytes_new_with_free_func call, and many Bindings assertions. All of them run past the column limit or break differently from what the formatter produces.

I want the formatter's output exactly, not hand-tuned alignment. Otherwise the next formatting run rewrites these lines again. The formatter puts the primary header first, so leftovers.h moves to the top. It spreads the if/else bodies onto their own lines. It tightens the initializer padding to one space group. It breaks long calls at argument boundaries, which leaves `.ok()` or `.error()` dangling on a continuation line. That looks odd but is correct. I will not restructure any of this code by hand, for example by pulling the long expressions into locals. That would change more than formatting and make review harder.

Nothing semantic may move. The Case entries keep the same names, ages, held flags and expected results. The `starts_with("dir")` branch still picks make_staging over write_file. The header reorder is harmless as long as leftovers.h is self-contained, and putting it first is exactly what checks that. No new test is needed. The existing suites should pass unchanged, and the format check should report these files clean.